Closing the window while an install is still running ends the process at once. The install is neither waited for nor stopped, and it can be cut off halfway. The shell should stay alive after the window closes until every running install has ended. Events from those installs must no longer reach the closed page.

Today the builder connects the window's "destroy" signal straight to gtk_main_quit. The event loop therefore ends as soon as the window goes away, and run() then flushes and calls _Exit. Install tasks on the thread pool, and the detached log-reader threads, simply die with the process. The pool is never joined, and joining it would not cover the detached readers anyway. So the fix needs a process-wide count of running installs. The dispatcher takes a hold when it posts a task, not when a worker starts it, because a window closed before a worker picks the task up must still wait. Each reader takes a hold until its pipe reaches end of file.

In the shell I replace the destroy hookup with a helper that quits only once the window has closed and the count is zero. Still to check: that helper has to wake the GTK loop when the last hold drops on a worker thread. When the window closes I also null the deliver callback and clear the queued events. I null the scheme's main_view, the view and the window too, so that nothing touches the destroyed page. The comments in main, the header and task_runtime need updating to match. A dispatcher test should pin down three things: the count rises at dispatch, before a worker takes the task; it stays up until the answer is sent; and it never moves for inline commands.